Service tests set their waits with bare positional lists of five numbers, such as {900, 1500, 10, 2000, 3000}. The same list is copied across several test files, and it is hard to tell which number is which. The tests should share named timing settings so they read clearly and stay consistent.

In the main window test, KeyboardStartAndStopLeaveTheFocusOnAUsableControl calls SetServiceTimings({900, 1500, 10, 2000, 3000}) and resets the timings with a Restore guard when it ends. The Sequences test defines that exact list as its local Quick constant. The Watchdog, Stop and stress tests use other five-number lists, and only one comment hints at the order: launch, head start, keys, grace, watchdog period. To understand a test, a reader has to match each position in the list to its field.

I want one shared header of test timing presets. It would hold a named quick set and a brisk set, plus a builder with setters such as StopGrace and LaunchSettle, so each test names only what it changes. For this test, the simplest step is to use the shared quick preset in place of the literal list. The values stay the same, so the test's behaviour should not change. The Restore guard stays as it is.

Some services headers are also being split, so this file probably needs the cloud page and tray events headers included. I still need to check which of its calls come from those headers.